Received lines can now be very long, up to a megabyte or more when the instrument sends a runaway header or sample line. The word splitter still narrows text sizes and positions to int and uses a fixed "nothing found" number as a sentinel. That makes its results depend on how long the text is. Splitting should give the same words for a text of any length QString can hold. The current behaviour on short texts must stay exactly the same, so existing header and sample parsing does not change.

Today WordSplitter::next keeps 1-based positions in int members: m_startPos, and m_foundPos for the last delimiter's search result. It casts m_text.size() and every findDelimiter result to int, shifting by one on the way in and out. A missing delimiter shows up as position 0. The best match starts at the NothingFound constant, 99999999, and each hit must compare at or below it. So a delimiter found past that offset counts as not found, and the int casts wrap long before qsizetype runs out. Runaway lines are now expected, so the splitter should not carry either limit.

I plan to switch to 0-based qsizetype throughout, with m_start for where the next word begins. An std::optional stands for "not found", for the best match and for the last delimiter's result, which replaces both the 0 encoding and the sentinel. I want to keep the observable rules exactly as they are. A tie still goes to the later delimiter, since the comparison stays "<=". Runs of blanks still yield the shared empty word. An empty delimiter still ends splitting at once. Splitting still stops once the last delimiter in the list was found at or beyond the text's last character, which in 0-based terms means "at least length − 1". When no delimiter matches, the rest of the text is the last word, and the stop marker is set to length. The member defaults and the sentinel constant live in the header, so that changes with it.

Tests should pin the existing word sequences unchanged: tied delimiters, consecutive delimiters, a trailing delimiter, an empty text and an empty delimiter. The megabyte-line header and session tests should also run through cleanly.